In the rental stock window (租赁库存管理), the "打印条码" toolbar button does not print anything. It only shows a notice that barcode label printing is not finished yet. The sale stock window has the same placeholder. Staff need to print barcode labels for the rental goods they are looking at. The labels should cover the rows the grid currently shows, with the filters and ordering the user has set, and should appear in a preview before printing. The rental window should also show the same stock columns as the other goods windows that present rental stock.

Right now TfrmBorrow builds its catalogue setup with a hand-written column list for 租赁商品: state with the "合计" footer text, goods number with a count footer, price summed to two decimals, rental count summed, and then the descriptive fields. The ToolButton9 command just calls ui::Prompts::information with the "not finished" message. The sale window's ToolButton9 does the same, so the feature is missing in both places, not broken in one.

The label support lives in the goods module, with a label preview window and a LabelStock kind that separates rental from sale tables. I want the button to hand over the grid's current query, grid()->model()->currentQuery(), together with context().db() and LabelStock::Rental. Then the labels match exactly what the user has filtered, and the button doesn't rebuild a query of its own. Re-querying the whole table would ignore the user's selection. The label window has its own condition form for people who want to start from a fresh filter. I am also moving the rental column list into a shared goods::rentalStockColumns(). The label and condition windows will probably present the same rental stock, and one definition stops the footers and precision from drifting apart. I need to check that the shared list keeps the same columns, footers and two-decimal price sum, so this window's grid looks the same as before.

The sale window gets the same call with LabelStock::Sale. Tests should check two things. First, the rental column list is unchanged: same order, same footer kinds, price precision of 2. Second, the preview receives the current query, so a filtered grid yields labels only for the visible rows. An empty grid should open an empty preview rather than fail.